The modal dialog tests all repeat the same boilerplate. Each one builds a UiDriver, registers a callback for the dialog's resource ID, ends the callback by pressing Cancel or OK, and then calls DoModal on the dialog object. The closing press is easy to forget or to get wrong, and the callback, the dialog object and the DoModal call drift apart. In some tests the dialog is constructed only after the callback is registered, so the callback has to reach it through a cast. I want these tests rewritten to state their intent as either "check, then cancel" or "act, then accept." Nothing each test checks should change.

Right now every effect-dialog test follows one pattern. It creates a local UiDriver and calls ui.OnDialog with the resource ID (137 for blur, 138 for unsharp mask, 140 for motion blur). It puts its assertions in the lambda, finishes the lambda with UiDriver::PressCancel(d) or UiDriver::PressOK(d), and then calls dlg.DoModal() outside. The press and the DoModal are always paired, and whether the test cancels or accepts is decided by one line at the bottom of a long lambda. The tests that accept the dialog, such as the unsharp-mask one, then check members like m_radius and m_strength afterwards.

I'll use two helpers that capture the two shapes. CheckAndCancel(dlg, id, body) registers the body, has the helper press Cancel once the body returns, and runs DoModal. ActAndOK does the same but presses OK. In the chocolate test the result of ActAndOK is compared with IDOK inside ASSERT_EQ, so it must return what DoModal returns. Passing the dialog object into the helper also fixes the ordering: the dialog has to exist before the callback is registered. The lambda can then use dlg directly, so the chocolate test no longer needs static_cast<CChocolateDlg&>(d). In this file the lambdas already use dlg.PreviewRuns() and dlg.RequestRepaint(), so only the wrapping changes here.

I could instead have given UiDriver a flag saying how to close the dialog, or kept OnDialog and only added a helper for the DoModal call. Neither removes the split between registration and the run. A free helper that takes the dialog, the ID and the body keeps each test to one call whose name says how it ends. Where the driver lives, and what it does when the dialog never appears, still needs a look in the helper's own code.

There are edge cases to handle. Some bodies end with a mouse sequence that leaves capture released, such as the blur drag test's final MouseDown and MouseUp outside the thumbnail. Pressing Cancel after that must behave as the explicit press did before, so the helper should press only after the body returns. If a body fails an ASSERT and returns early, the helper still has to close the dialog, or DoModal would hang. Doing the press in the helper gives that for free, which is an improvement. The blur/sharpen loop builds a fresh dialog on each iteration and calls CheckAndCancel inside the loop, and that works as long as the helper creates a fresh driver for each call.

Other test files follow the same pattern and get converted the same way: the color-adjust and histogram tests, the whole-image dialogs, and the chocolate dialog. The one in this file that presses OK is the unsharp-mask test, which becomes ActAndOK. The blur frame test, the blur/sharpen preview test and the motion-blur test become CheckAndCancel. The assertions after the dialog closes stay where they are.

The tests themselves are the check here. Every existing expectation should still pass without being edited. The cancel paths should leave members as constructed, and the color-adjust test's m_value1 check already pins that. The OK paths should keep the committed values, such as radius 9 and strength 5 for unsharp mask, and width, depth and divisor for chocolate. The chocolate test's ASSERT_EQ on IDOK pins the return value the helper passes back.